The metadata oracle tests check that exiftool and exiv2 can read the IPTC and XMP segments our library writes, but nothing checks the reverse direction. We never confirm that our IPTC parser reads the Photoshop APP13 block that exiftool itself writes into a JPEG. Files tagged by other tools are the common case for users. A test is wanted that has exiftool write a caption and two keywords into a fresh JPEG. It then checks that our IPTC reader returns exactly that caption and those keywords in order.

The existing oracle test, ExiftoolAndExiv2ReadTheIptcAndXmpSegments, produces a file with our writer and asks exiftool and exiv2 what they see. That proves our output is readable by others, but not that TQkIPTCInfoList can parse a block it didn't produce. Exiftool wraps IPTC inside a Photoshop "8BIM" resource in APP13, so a parser tuned to our own layout could silently miss it. The cheapest oracle is to let exiftool be the writer. I create a gray 8x8 JPEG with convert, then run exiftool to set Caption-Abstract and two Keywords entries.

To feed the parser I need only the APP13 payload. I'll walk the JPEG segments from offset 2, just past the SOI. Each step reads the marker byte and the big-endian two-byte length, which counts itself. When I hit 0xED, I copy from at+4 to at+2+length. The loop stops if it runs out of bytes, if a byte at the segment start isn't 0xFF, or once APP13 is found. A simple marker walk is enough because exiftool places APP13 before SOS. I assert the buffer is non-empty so a missing segment fails clearly rather than producing confusing parse errors.

Then LoadFromBuffer must succeed. I'll filter to record 2, collecting dataset 25 as keywords and dataset 120 as the caption via the existing ItemText helper. The test pins the exact caption text and the keywords {"one", "two"} in order. That also catches duplicate or dropped repeated datasets.